The command-line assembler splits a source file into lines differently from the editor. A file whose lines end in a lone CR is read as one long line, so it assembles wrongly even though it looks fine in the editor. CR LF, LF and a lone CR should each end a line, in both places.

Right now AssembleSourceFile splits lines with a local SplitLines helper. It reads with std::getline on LF and then drops one trailing CR. A lone CR therefore never ends a line: a CR-only file comes out as a single line with CRs inside it. I could patch the helper in place. Instead I'll add SplitSourceLines next to ReadSourceText and declare it in the header, so that every front end reading sources shares one rule. It scans with find_first_of for CR or LF, treats a CR LF pair as one line end, and keeps the rule that a final line end starts no further line. The local helper and its sstream include then go away. The editor's own splitting probably deserves a look to confirm it really matches.

Edge cases: empty text yields no lines, and blank lines between ends are kept. LF CR counts as two ends. A trailing lone CR adds nothing. Text.compare at End equal to the size must not throw, and the standard allows that position. Tests should pin down CR-only, mixed endings, consecutive ends and a trailing end.